The signature widget is hard to change because it is tied to the shared signature core through many paths. Each model has its own raw pen-data trampoline that routes through a global pointer, and the Q230F widget adds a template mixin for its fingerprint. The widget also works directly on the core's canvas image, mutex and geometry fields. I want the widget kind to be a thin Qt view over the core's canvas, with one class shape for every model. It must keep pressure-spike dropping, resize and repaint behaviour, and Q230F fingerprint placement and export exactly as today.

Right now `CSignWidget` takes a pen callback and an optional fingerprint callback, and passes both to `CSignCore`. It then sets `m_bDropHighPressure = true` after the base constructor has run. It reaches into the core's state directly. `resizeEvent` and `ResizeUnderInvisibleParentWidget` call `SetGeometryMembers`, lock `m_CanvasMutex` and rebuild `m_SignCanvas` through a virtual `ResizeCanvases`. `paintEvent` draws `m_SignCanvas` under the same lock. The core calls the `AfterSegmentDrawn` and `AfterCanvasCleared` overrides to request a repaint. At the bottom of the file, a macro builds a `Rx<M>SignPadRawDataCallback` for every model, each forwarding through `g_pSignWidget`. Q230F gets `CQ230FCanvasT<CSignWidget>` as its base, and `CreateSignWidget` switches on the device id.

The core is being recomposed into owned parts: a canvas that carries its own locking and geometry, an ink store, a driver, a key gate, an exporter, and a fingerprint layer that exists only when `traits.bHasFingerprint` is set. With that in place, the widget should stop managing images and mutexes itself. The pressure flag becomes a constructor argument, so I pass `true` there and keep the comment that widgets drop spikes on every model. For resizing, the canvas gets a keep-or-discard flag. Painting goes through the canvas. The two repaint hooks become a single changed-hook that I register in the constructor and point at `RequestRepaint`. Since `RequestRepaint` is only reached from that hook now, it can be private.

I considered keeping the Q230F mixin and only retargeting it at the new canvas, because the template already carries the placement logic. I'm dropping it instead. The fingerprint now lives in a layer the core owns, so placement can be written once on `CSignWidget`. Any model without a layer returns `ARI_FAILED` from `SetDisplayedFPImageAt` and `nullptr` from `GetFPImageBase64Data`. That lets the per-model macro collapse to a constructor that passes `g_Traits##M`. The raw-data trampolines go away, because the driver part is meant to handle pen data. Whether something else still needs `g_pSignWidget`, and where `CreateSignWidget` with its widget-application and GUI-thread guard ends up, still needs a look.

Placement has edge cases I must keep. A null parent returns `ARI_INVALID_PARAMETERS`. If the parent is our own parent widget, the rectangle must have positive size, with both its top-left and bottom-right inside `rect()`, before it is placed on our canvas. If the parent is any other window, I create a `CQ230FFPWidget`. I size it to the parent and reset its canvas before delegating, because the rectangle test runs against the new widget's `rect()`, and a fresh child's default size would reject valid placements. If delegation fails, the new widget is deleted and its error returned. On success it is given the parent's full geometry and shown. Its destroyed callback calls `Forget` on the layer so the layer never holds a dangling pointer. I leave the log label as it is.

Export depends on the placement. For a different widget, the layer encodes its placed image using the canvas clip settings. For the same widget, a fingerprint-only request with clipping off crops the displayed rectangle out of the merged image. Every other case on the same widget, and the no-placement case, encodes the whole signature. Unknown placements return `nullptr`.

The header loses `Widget()`, the repaint hooks and `ResizeCanvases`, and gains the two overrides with a using-declaration so the core's other overload stays visible. The export tests have to go through `Ink()` and `Canvas().EditImage`. A test should pin three things. Resizing keeps strokes when asked and clears them otherwise. A Q230F widget rejects out-of-bounds rectangles, and places correctly both on itself and in a foreign parent sized to that parent. Fingerprint-only export on the same widget returns exactly the displayed rectangle.